Each event the control raises has its argument list described twice: once in the engine sink overrides (Advertisement, Discovered, Log and the rest), and again in a separate runtime table of names and types. Nothing checks that the two agree. If an event's C++ parameters drift from its declared argument types, the build still succeeds and the host receives wrongly converted values. I want a mismatch between what an event passes and what it declares to fail the build. I also want these files brought in line with the project's current formatting.

Right now `fire` takes the dispatch id as an ordinary runtime `std::int32_t`, followed by the event's parameters by reference. That means the event description can only be looked up at run time. The argument descriptions live as `ParamInfo` arrays such as `eAdvertisement`, `eStatus` and `eDiscovered` in the member table, alongside a `kEventHelpBase`. Their types are spelled independently of the `short&`, `std::string&` and `bool&` parameters on the sink overrides, so the two can disagree silently.

I will make the id a template parameter, `fire<Dispid>(params...)`, so each call site names its event at compile time. `fire` can then fetch that event's declared argument types as a constant expression and `static_assert` two things: the parameter count, and each parameter type. For the type check I will use a small constexpr predicate. `short` must be Short, `bool` must be Bool, and `std::string` may be either Text or Bytes, because both arrive as strings; that is why, for example, ManufacturerData can be Bytes while Name is Text. I prefer this to a runtime assertion inside `fire`, because a runtime check only triggers when a given event actually fires under test. The old runtime `ParamInfo` event tables and `kEventHelpBase` go away, and the help-context comment loses its mention of events. I still need to confirm where the event descriptions and any event help contexts end up, so the host-facing type information doesn't change.

Each `fire` call in the implementation must move to the new template form. I also need `<type_traits>` for `std::is_same_v`. Alongside this I am reformatting to the wider column limit: the forward declaration of `platform::Platform` is split onto its own lines, the enclosing `vornik` namespace gets a closing namespace comment, and the long signatures are rewrapped. A deliberate type mismatch can't be a normal test because it should not compile. The tests should instead pin the runtime behaviour: every event reaches the host with the right values and variant types, with Bytes arguments kept distinct from Text, and Short and Bool values converted correctly.